Source headers sit in one flat namespace and are included by bare file name, which hides which part of the program a file belongs to. The serial port class also carries an unclear name, TComPort. The sources should be grouped by area, with every include naming that area. The port type needs a plain descriptive name, and the commands' behaviour must stay the same.

This file holds the short printer commands query, clock and erase. Each one reads the link options, then hands runOnPort a lambda that calls queryPrinter, setPrinterClock or eraseFlashSegment on a TComPort. It includes CliSupport.h, Commands.h, CliLink.h and PrinterCommands.h by bare name. Because the headers are moving into area folders, these includes become cli/CliSupport.h, cli/Commands.h, cli/CliLink.h and link/PrinterCommands.h. The port class is renamed to SerialPort, and CliLink.h's LinkRun now takes SerialPort&. So the lambda parameters in all three commands have to change to SerialPort&, or they no longer convert to LinkRun. I could leave a type alias for the old name, but that would keep the unclear name alive, so I rename the class at every use instead. The erase command's segment check, 0 to 15 with its error message, stays exactly as it is.

Other files need the same treatment. The PrinterCommands header and source change their signatures. The send/render command file changes its includes, and it also switches to the lower-case function names notATemplateReason, loadTemplate, planMessage, writePngAtomically and sendMessage. The transaction tests use the new paths and SerialPort. The build's include directories probably need a look so that the area-prefixed paths resolve. Existing tests should keep passing unchanged in behaviour, and that is what confirms the rename and the move.